On the ordering screen a waiter can type a product quantity that is not a number, such as "abc", an empty field or "1.234,5". Today that input is silently ignored and the previous quantity is used. Confirm can then add an item with a quantity nobody meant, and + and − step from a hidden number. I want any such input refused with a clear Portuguese message, naming the empty case separately. Nothing should be added or changed, and the typed text and the observation should stay on screen for correction. "1,5" should still be accepted, and quantities should display with the decimal comma ("2,5", not "2.5").

Right now the quantity field is a web::NumberEdit. When its TakePostedValue cannot read what the phone posted, it returns false and keeps whatever value it had. The old bounds test shows this. After "500" clamps to 300, posting "abc" and tapping UnimBitBtnMais still gives 300, because the garbage was dropped and the stale value was used. The same path probably lets UnimButtonConfirma add an item with the previous quantity. For a waiter that is the worst outcome: the order goes through and nothing says the number was wrong.

The cause is that "not taken" only ever means "keep the old value". The screen has no way to know that the field currently holds something unreadable. I don't want to guess a number from bad input. Treating it as zero, or reading "1.234,5" as thousands grouping, could put a wrong quantity on the bill. Keeping the last value is exactly the current problem. So the control should refuse the input outright. Afterwards it should report that it has no value and carry a message built from its accessible name: "Quantidade: digite um número." when the field is blank, and "Quantidade: \"abc\" não é um número." otherwise. Reading the value while it is refused should fail loudly rather than return something plausible. That way any caller that forgets to check shows up at once.

The frame's three buttons all act on the quantity: Confirma, Mais and Menos. Each of them has to check for a refused value first and show the message instead of acting. No item may be added and no step applied. The frame must stay visible, and the observation already typed ("sem gelo") must survive the round trip. The page should also echo back the text exactly as the waiter typed it, HTML-escaped, so they can fix it where it sits. The test therefore needs web::HtmlEscape from the web Html header.

Several edge cases matter here. Surrounding blanks are trimmed, so " 1,5 " is accepted and the message for " 1,5x " quotes the trimmed "1,5x". One ',' or '.' starts the decimals, so "1.234" means 1.234, while mixed grouping like "1.234,5" is refused. Empty or all-blank input gets the "digite um número" message. Exponents, "nan", non-ASCII digits and broken UTF-8 are refused, and broken bytes are never echoed back. Accepted values are still clamped to Min/Max and rounded to Decimals.

Display changes too. The field should render its value with a comma and without trailing zeros, so 2.5 shows as "2,5". The regex in the bounds test moves from "2.5" to "2,5", and its comment should say why. The "abc" row in that test no longer fits, because it would now raise a message. I'll replace it with "1,5" then UnimBitBtnMais giving 2.5, which pins down that a comma-decimal quantity steps correctly.

The new screen-level test should loop over "abc", "" and "1.234,5" against all three buttons. For each it should check that exactly that message appears and that after Ok there are still zero rows in CDSProduto_Grid. It should also check that the frame is visible, the typed value is echoed and EditObservacaoPedido still reads "sem gelo". It should then confirm " 1,5 " and check the stored row: Qtdade_Produto is 1.5, ValorTotal_Item equals ValorTotalItem(1.5, unitario), and OBS_PEDIDOPRODUTO is "sem gelo\r\n". The control-level parsing rules belong in the NumberEdit unit test.